When you save a report table, the suggested file name ends in today's month and day. It has no table number, and the task's year is missing. Users want a name like "表2-1-2 <title>(2013)": the number of the report the window serves, the grid's title, and the task year. This way saved files from different years and tables can be told apart.

At the moment, saveTable builds the suggested name from defaultExportName(context(), m_def, m_grid, QDate::currentDate()). For national tables that means province, city and county plus the table name. For other tables it is the grid's title cell. Either way it ends with "(MM-dd)" from today's date, so the name depends on when the user saves, not on the data. The year belongs to the task record, so formCreate should load it with loadTask on the already-open db while building the report. It stays empty if there is no task, and the year suffix is dropped then. I'll also keep context().reportTitle so the export name can choose the matching title's number among the definition's titles. If none matches, it falls back to the first title.

The signature changes to take the definition, the title, the grid and the year, with no context and no date. A place name could contain a slash, so slashes get swapped for full-width ones to keep the name from turning into a folder path. The window test should save a task with year 2013 and check the exact name "表2-1-2 河北省粮油仓储企业总仓容汇总表（分地区）(2013)".